When a lock or unlock request from the command line (the folder followed by JiaMi or JieMi) goes through the password window instead of the terminal, it does not end the way a terminal run does. A terminal run tells the user in a message box when a folder could not be locked or unlocked, and its exit status says whether the job was done. Behind the password window, both the message and a reliable exit status should match the terminal run. That way the user learns why nothing happened, and scripts can trust the status whichever path ran.

Today `RunLockRequestOnTerminal` decides on its own what to say and how to end. After `RunLockRequest` returns an outcome, it returns 0 for `Outcome::Done`. For a lock whose outcome is `NotFound` it shows `kLockFailed` followed by "\r" and the folder. For an unlock it shows `kUnlockNotFound` or `kUnlockFailed` the same way, then returns 1. Any other refused lock says nothing more, because the lock has already said why. That logic lives only in the terminal function. The windowed path has no such rules to draw on, and its end callback in `ui::WindowServices` takes no argument, so it cannot report an exit status at all.

The cause is that the outcome-to-words and outcome-to-status rules are tied to one caller. I'll move them into the `LockRequest` unit next to `RunLockRequest`, as `LockRequestNotice(commandLine, outcome)` and `LockRequestExitStatus(outcome)`. The terminal function then shrinks to showing a non-empty notice and returning the status. The windowed path can call the same two functions, so the two cannot drift apart. I could copy the branches into the main form, but copies would diverge the first time a message changes, and the terminal text is the one to match.

The notice has to stay empty in exactly the cases where the terminal is silent today. That means `Done`, and a lock refused for a reason other than `NotFound`. I also return nothing for a verb that is neither `kVerbLock` nor `kVerbUnlock`. The old code treated anything that was not the lock verb as an unlock, and an unknown word should not produce an unlock message. `Messages.h` moves with the logic out of the terminal file, and `ShellVerbs.h`, which the `LockRequest` unit already includes, leaves the terminal file too. The exit status is simply 0 for `Done` and 1 otherwise.

Next, the end callback in `WindowServices` changes to take an `int` status. Every place that builds services or calls the callback needs updating, including the main form's paths for a wrong password, Cancel, and the request finishing. I still need to check each of those call sites in the form. A wrong password or Cancel should end with 1, since the folder was not handled as asked. A verb that is neither lock nor unlock, with the right password, changes nothing and should end with 0, matching what the existing test expects for such a run.

The test fixture gets an `exitStatus` that the callback records. The existing wrong-password, unknown-word and Cancel test then also checks status 1, 0 and 1 respectively.

A new test should run the request through the window for every outcome and pin down three things: the status, the exact box text, and that no error box appears. The box text is `ui::Dialogs::displayText` of the message plus "\r" plus the folder. The cases are:
- locking a missing folder gives `kLockFailed` and status 1;
- unlocking a folder that is neither listed nor present gives `kUnlockNotFound` and status 1;
- unlocking a listed, locked folder after a fresh folder has taken its path gives `kUnlockFailed` and status 1;
- a plain lock and a plain unlock show no box and end with 0.

Between cases I clear the item file, the recorded boxes and the end count, so one case's list cannot leak into the next.